The lens usage report labels a lens range taken from the lens EXIF tags as "(specification)". The same word appears in the text report, the JSON "source" field and the analysis window's table. The label is vague, and it doesn't match the other sources, which are named after where they come from ("maker note", "name"). The lens-tags source should read "lens tags" in every export and view.

Today `lensRangeSourceText` maps `LensRangeSource::LensTags` to the string "specification". `MakerNote` maps to "maker note" and `Name` to "name". Every consumer goes through this one function: the text table's "Lens range" column, the JSON `range.source` field, and the window's lens table. Changing the returned literal to "lens tags" therefore fixes all of them at once. I won't special-case this per exporter. The header comment for that function is also wrong as it stands, because it lists only "maker note" and "name". I'll rewrite it to name all three sources, with "" still returned for unknown. In the test data generator, the `cameraTags` parameter `canonSpecification` uses the old wording. I'll rename it to `canonLensTags` so the vocabulary stays consistent; its behaviour doesn't change.

The shorter word changes layout in the text report. "(lens tags)" is four characters shorter than "(specification)", and the column is right-aligned, so the "Lens range" header and the row values move. The expected table strings in the report test need their padding redone. In particular, the header text before "Lens range" gets four fewer spaces. The tests should pin down three things: the exact text table for a zoom and a prime lens, the JSON `"source": "lens tags"` in both the report test and the export-format test, and the rendered table rows in the window analysis test. Anything parsing the old JSON value probably needs a look too.